The gateway now decides whether a reply really answers the request it sent (right unit, function, length and echoed fields, or an exception). It can also pick the answer out of bytes that have a late foreign reply in front of it, and it keeps per-slot outcome counts. The single-exchange fuzz target still judges replies by CRC alone and expects the recorded frame to start at the first byte received. It should instead demand that only the armed request's answer is ever accepted, and that it is never refused. It should also check that every exchange is counted under its outcome and that the counts are the only other thing that changes in the slot.

Today the target arms one slot for unit 17, function 3, two registers, lets a unit thread send the fuzz bytes, and runs one exchange. When something came back, it requires rxFrame to equal the first rxLength bytes of the reply. It allows result 0 only when the CRC checks. It forbids result 2 for a CRC-valid frame shorter than kFrameSize - 1, because a frame that fills the buffer is refused whatever it holds. Then it masks mode, lifetime and answerKept and requires every other byte of the slot, and of the whole table, to be unchanged.

Those rules no longer match the gateway. A frame with a good CRC from another unit or for another function must now end in result 2, not 0. The gateway may also skip a late foreign reply that arrives in the same read and record the answer that follows it. So rxFrame can be a later run of the reply, not its start, and the prefix comparison would report a correct exchange as wrong. The new per-slot counts also change on every exchange, so the whole-slot comparison would fail on them.

For provenance I weaken "prefix of the reply" to "a contiguous run of the reply bytes, in order", using std::search over the reply. It keeps the length bound, so no byte can be invented or reordered, and it still lets the answer sit behind a dropped frame.

For the answer itself I write a small judge that knows only this one request. It wants 9 bytes with byte count 4, or a 0x83 exception of exactly 5 bytes, from unit 17, with a good CRC. I could call MRTU_ReplyMatches, but then the oracle would share any bug in the rule it is meant to check. A hand-written check for one fixed request is short enough to trust. Result 0 must satisfy this judge. Result 2 must not, except when the frame reaches kFrameSize - 1 bytes, which keeps the old exemption. The judge calls crc_checks before its own length test, so I still need to look at whether crc_checks copes with a frame shorter than 2 bytes. The no-answer branch stays as it is: the earlier reply and its length must be untouched.

For the counts, each result maps to the counters for its outcome: valid for 0, no_answer for 1, and bad_crc plus mismatch for 2, since a refused frame can fail either way. That total must be exactly one more than before the exchange. Unsigned 32-bit arithmetic wraps the same way the counters do, so the comparison stays right near the limit. I do not tie frames_dropped or stale_bytes to the result, because one exchange can legally bump them any number of times. To keep the slot-integrity check, I copy the new counts into the expected slot along with mode, lifetime and answerKept. The rest of the slot and the rest of the table must still be byte-identical.

The header comment needs to state the new contract: bytes taken in order, result 0 only for the answer, result 2 never for it, one more exchange counted under its outcome. The fuzz input layout does not change, so existing corpora stay valid. Useful seeds would be the right answer, an exception, the same frame with another unit or function, one with a byte count off by one, and a foreign reply followed by the answer in one write. Those pin down the search, the judge and the counter together.